When a client floods the player's MPRIS interface with requests, such as a held media key or a script firing thousands of Next/PlayPause calls, the main window stops answering until every request has run, and the backlog can grow without limit. The player should stay responsive under such a flood, drop stale requests instead of working through all of them, and still end in the state that the last request asks for.

Today `Later` posts each action to the service with `QMetaObject::invokeMethod` on a queued connection and runs it through `RunGuarded` against the window. Qt delivers every call that was posted before it starts processing them in one batch. So a flood of bus calls becomes one long run of handlers, with no room for the window's own events in between, and nothing caps how many are waiting.

I'll keep the actions myself in a deque on the service and drain it from a single-shot, zero-interval `QTimer`. Each timeout runs actions only for a short slice (`RunSliceMs`, 20 ms) and then restarts the timer if work remains, so the window's events get a turn between slices. This replaces posting one call per request. Order matters, because the last request must be the last carried out. Overflow therefore drops from the front once more than `QueuedLimit` (32) are waiting. No person pressing a key gets that far ahead of the player, so the dropped requests are stale ones. `Later` starts the timer only if it isn't already active. Exceptions still go through `RunGuarded` per action, so one failing action doesn't stop the slice. The header needs the deque, the timer member, the `RunQueued` declaration, and an updated description of this behaviour.

The test should flood the real bus with a thousand mixed Next/PlayPause/Previous/Play/Pause calls and end with Stop, then flood Pause/Stop and end with Play. Neither flood contains anything that leads to the final state, so reaching Stopped and then Playing shows the last request ran last. It should also check that Quit still exits cleanly.